In the IEC picture export, tripoles and quadripoles are left out, and so are the stretches of wire leading to them. When a wire's route stops at a node short of a terminal, the drawing shows a gap. The export should still leave the components out but draw those connecting stretches, so the circuit reads as connected.

Today TQuadripole::TexteIEC ignores its index. It clears primaireAtracer, secondaireAtracer and FaTracer and returns an empty string. TTripole::TexteIEC clears BorneATracer and defers to the base. So nothing is written for these objects. The gap comes from wires whose route hands a terminal a node that is not on the terminal itself. The way to fix it is to emit, per terminal, a segment from the node to getBorne(j), and only once. The helper, JambeIEC, returns nothing when the node is node 0 or sits exactly on the terminal. DessineIEC is currently non-virtual and "never overridden", so it has to become virtual. That lets the quadripole arm four per-terminal flags and the tripole arm three. Drawing the component in IEC style is out of scope because there is no symbol.

Atracer for the quadripole must also count the new per-terminal flags, or the writer stops asking early. In TexteIEC, an index past the last terminal clears every flag, so the piece loop ends. An index already drawn returns empty. The primary, secondary and FaTracer flags must still be cleared so that leftover CircuiTikZ state does not linger. Tests should pin down three things: one segment per off-terminal node, none for node 0 or a node on the terminal, and the loop ending after terminal 3 or 4.